The wheel statistics test's loop over paired German and English row cells is laid out differently from what the project's formatter produces, so format checks flag the file. Reformat it to match the formatter's output, with every value and assertion unchanged, so the check passes.

The test `RowsAndSentencesAreInTheLanguageChosenWithTheSameFigures` walks each `WheelRow` pair and builds a braced list of `std::pair` cells: hits, share, fair share, since, longest, the two p values and the two Holm values. Each German cell run through `as_c` must equal its English one. The list is packed several pairs per line under a wrapped range-for header, which does not match how the formatter now breaks such initializer lists. The other files are being re-wrapped the same way; for example, `TrFormat` calls in `PrintWheel` and `Summary::Print` now break after the opening parenthesis. So this is probably a formatter version or configuration change, not a logic fix.

I let the formatter decide the layout and do not hand-tune it. The result keeps the list on the loop header and puts one pair per line, aligned under the opening brace. Nothing semantic changes. The same nine pairs stay in the same order, and the first stays an explicit `std::pair` so the braced list can deduce its type. No new test is needed. The existing test passing unchanged, plus a clean format check, is the proof.